The player's animation commands are not interpreted at all. Moving the player, starting jumps and freeing the hands at an animation's end do nothing, and neither do frame-timed sounds or effects. They need to be run correctly, with a command list that overruns the command table treated as a hard failure rather than read past.

The header today only declares per-tick helpers like updateWaterState and the breath update, and nothing walks a world::Animation's command list. I'll add two free functions next to them, taking the VeskControl, the animation and the command table as a std::span<const int16_t>. One handles the end-of-animation commands (1 move, 2 jump, 3 free hands) and the other the frame commands (5 sound, 6 effect when their frame matches). Free functions keep them testable against the mock VeskControl, which gains translateLocal and runEffect so the effects can be recorded. A forward declaration of world::Animation is enough here.

Both walks must skip the operands of commands they don't act on, such as the other pass's codes, while kill (4) has none. Unknown codes like 99 need handling too. For a jump, fallSpeedOverride replaces the vertical operand and is then reset to zero. Every read goes through the span so an overrun fails via gsl_lite. The test should pin the move, the jump with and without the override, the hands becoming None, sounds and effects firing only on their frame, and the throw when animCommandCount runs past the table.